This source file mixes two jobs. It holds the Python bindings for the spheroidal scalar map, its gradient, the rewind rates and the padded mixing tensors: argument checks, staging and launches. It also holds all the device kernels those bindings run. That makes the kernels hard to find, read or reuse from anywhere else. I want the kernels moved into their own header so this file keeps only the binding layer. The results must not change at all: same bits and same operation order.

Right now the anonymous namespace of this file carries everything. That covers MapInputs, MapRow, map_row, the rbf_pair and rbf_pair8 lane helpers, RowLanes, train8, scalar_map_row and scalar_map_grad_row, and the ScalarMapKernel and ScalarMapGradKernel functors. It also covers InterpAtX and the RatesKernel and MixingKernel templates. All of it sits next to the pybind11 entry points that build views and call Kokkos::parallel_for. The header comment even goes on to describe the pairwise summation order, which is a kernel concern, not a binding one. The binding code is buried under a few hundred lines of numerics.

I will move all of those kernel definitions, unchanged, into a new header, swsph_kernels.hpp. I'll put them in a swsph namespace and include that header in place of swsph_common.hpp. The new header probably needs to include swsph_common.hpp itself, since pairwise_sum, pairwise_sum_lanes, SumVec, LaneSums, lanes8d, interp_search and the RR_INLINE macros come from there. I still need to check that. A using-directive for swsph inside the anonymous namespace keeps every existing reference, like MapInputs and ScalarMapKernel, compiling without qualification. I'd rather do that than add swsph:: everywhere, because the point is to leave the binding code alone.

Why a header and not a separate translation unit? The kernels are templates on R, and variants::run dispatches on Isa inside an inline lambda. They have to be visible where they are instantiated with a concrete Space and R. A header keeps the inlining and per-variant compilation exactly as it is. A .cpp with explicit instantiations would risk changing how RR_INLINE and the ISA-specific code generation behave. The header must also carry <cmath>, since std::exp and std::isnan move with the kernels. That is why this file can drop its own <cmath> include. The RowPolicy alias stays here because only the launches use it.

Edge cases are all about keeping the bits. The expression order in map_row and the rbf helpers, the +0.0 start of the squared distances, and reusing the direct offset for coordinate 1 in the mirror must all move verbatim. So must the degree guards on the Chebyshev and derivative tables and the NaN handling in InterpAtX::at. The same goes for the nan short-circuit in the rates and mixing kernels, and the explicit zero padding when i or j is at least kvalid. Nothing here should change semantically. Because the kernels now live in a named namespace shared by any file that includes the header, they get external linkage. That is probably fine for inline functions and templates, but I should make sure the names don't clash with anything else the swsph header exposes.

While I'm touching the launch sites, I'll switch the RatesKernel and MixingKernel construction from positional aggregate init to designated initializers, and make them const. The MixingKernel argument list in particular has adjacent same-typed views, chi_f and chi_grid, and ctab_re and ctab_im, where a reordering in the struct would silently swap fields. Designated init turns that into a compile error. It requires the initializer order to match the declaration order, which it does.

For testing, the existing bitwise comparisons against the NumPy reference should pass unchanged for the scalar map, its gradient, the rates and the mixing tensor. They should be run on each ISA variant and for both output precisions R. I'll also confirm that no other file includes swsph_common.hpp expecting these kernels, and that the build picks up the new header.